The fixup command resolves the project folder and the runtime package (used to find tileset pictures) inline. Other CLI commands that take a project folder need the same steps. That logic should be shared so every command resolves folders and reports bad arguments the same way.

Right now Fixup turns words[0] into an absolute folder and checks IsFolder. If the check fails it prints "tessaly-cli: … is not a folder" and returns 1. Later, just before it reads the tileset links, it calls SetProjectFolder and sets the runtime package. It uses the package passed on the command line, or reads it from TSettings through RuntimePackageFolder with EditorFolder() as the fallback. It then makes the result absolute unless it is empty. Any other command that reads pictures needs this same sequence, and copying it invites drift. So I'm moving it into ProgramFolder beside AbsoluteFolder and EditorFolder, as UseProjectFolder(argument, runtimePackage pointer, err).

The function returns the absolute project path, or an empty string after writing the error. Callers keep their own exit code. A null pointer means no runtime package was given on the command line. A side effect is that the process folders are now set before the database loads, not just before the links are read. That should be harmless, but it needs a look. Fixup also no longer needs the ProjectFolder, RuntimePackage and Settings includes. Tests should pin three cases: a non-folder argument gives the exact message and an empty result, an explicit empty package clears the runtime folder, and a relative package is made absolute.